When a prompt edit fails to save because its workspace file has changed on disk, the editor sheet shows the store's error and offers nothing else. The user can only cancel and lose the typed edit, or retry a save that fails again. The editor should offer two ways out. One reloads the disk version and keeps the edit in the form, so that a later save writes it into the file as it now stands. The other saves the workspace, with the edit, as a new workspace copy. The sheet should also say plainly what became of the form.

Today PromptEditorModel::save calls updatePrompt or addPrompt on the store. On failure it copies the store's lastErrorMessage, or its statusMessage, into m_errorMessage and emits changed. Nothing tells a conflict apart from any other failure. The store reports this case through lastWorkspaceSaveIssue, but the model never reads it. The form keeps the user's text, yet the only step left is a save that hits the same stale state. I want the model to see that issue, expose whether conflict actions should show, and carry out both actions.

When a save fails with a workspace save issue, I remember the workspace as it was: a copy of the entry that chosenWorkspace finds in m_store.workspaces() for m_selectedTargetWorkspaceID. I copy it and do not hold a pointer, because a reload can remove that workspace, and "save as new" still needs its name, match paths and prompts. The conflict actions show while the issue persists. They also stay visible after a reload, as long as the remembered workspace is still the selected target and either that workspace is gone or the edited prompt has vanished from it. In those states a plain save cannot succeed. Without the actions the user would be stuck again.

Reload runs asynchronously through m_store.reloadAndWait() and a QFutureWatcher. An m_reloading flag stops a second click from starting another reload and makes canSave false while one is pending. One subtlety: the store may drop our reload's result in favour of a later reload that is still running. So when the watcher finishes and isReloading() is still true, I subscribe to reloadingChanged and wait until it turns false. I keep that connection in a member, disconnect it before reconnecting, and disconnect it in the destructor. That way a sheet closed mid-reload does not leave a lambda holding this. Once the reload settles, the form stays as typed. There are three outcomes. If the workspace is gone, the error names its file, or the "workspace.not.saved" text when the file is unknown. If the prompt is gone, a separate message explains that. Otherwise the error and the actions clear, and a quieter notice says the edit was kept. That notice needs its own m_noticeMessage, which save also resets.

Save as new uses the remembered workspace if the current one has disappeared. It replaces the prompt with the same id, or appends it, and passes the result to the store. The store's saveWorkspaceAsNewCopy currently takes the workspace only as an id, so I split it: the id form looks up the workspace and forwards to a new overload that takes a PromptWorkspace by value. This lets the model hand over a workspace that no longer exists in the library. If neither the current nor the remembered workspace is available, I report "error.workspace.not.found".

On the sheet side I need a notice label in the secondary text colour and a hidden row holding Reload and Save as New buttons. Both buttons need retranslated text and a place in the tab order between the body and Cancel. Save as New should close the sheet when it succeeds.

A test should edit a prompt, then rewrite the workspace file behind the store. It should check that save fails and the conflict actions appear. After Reload, the title should still hold the edit and the actions should be hidden. A final save should then write the edit while keeping the other writer's change to the file. Further tests should cover a workspace file deleted before reload, and save-as-new producing a fresh workspace.